The save/load screen's test file and its source file don't follow the project's formatting conventions. The header of the code under test is sorted in among the other includes when it should come first on its own. Several lines run past the column limit, and the aligned initializer tables wrap unevenly. Bring both files into line with the house style so the formatter check stops flagging them. Behaviour must not change.

Both the save/load screen source and its test include "screens/save_load.h" alphabetically among the other project headers. Our style, which is probably what the formatter config enforces, wants a file's own header first, set off by a blank line. That catches a missing include inside the header itself, because the header then compiles with nothing ahead of it. In the test I'm treating save_load.h as the header under test, ahead of the standard and fixture headers. The second problem is line length. The SaveLoadSubState enum sits on one very long line. So does the for-loop in SaveLoadPlayTime that places the six play-time digits. The kSlotCursorPoints table also has ragged column padding.

The fix is purely mechanical. I break the enum one enumerator per line, keeping every value (kSetUp 0, kRunning 100, kBuild 200, kSaveAsked 300, kLoadAsked 400, kLeave 900). I split the loop body onto its own line, and I pad the cursor-point braces into aligned columns. The test's expected-digit table in the save-time test goes from four entries per row to three, so the rows fit. I must make sure every entry keeps its name, coordinates and digit, in the same order, because the loop checks each one at its own coordinates. No test needs changing beyond that. The existing suite should simply still pass, which shows the reformatting kept the behaviour the same.